The extras viewer state (CG gallery master list and its lookup, the current view page and screen, the point to return to, and where a replay was started from) is not kept alongside the other persistent globals. It gets lost or left stale when the kept set is saved or restored, and should survive like the rest.

The Kept() function builds a static list of KeptGlobal entries once, through a lambda that calls KEEP on each global that has to persist. That covers things like gQuickButtons, gReadStateShown and gCommandHandlers. The extras module's globals are missing from it: gReplayOrigin, gCgMasterList, gCgMasterLookup, gViewPage, gViewScreen and gViewReturnPoint. So whatever mechanism walks this list probably never touches them, and the viewer comes back in an inconsistent state.

The simplest fix is to include the four extras headers and add a KEEP for each of the six globals next to the others. I won't invent a separate preservation path for extras, because this list is already the single registry. I still need to check that each global's type works with the KEEP macro, and that the master list and its lookup are kept together so they stay in sync. A test should return to a gallery view, run the keep/restore cycle, and confirm that the page, screen, return point and replay origin are unchanged.